When the Hasse diagram for stratum (2, 0) is printed only down to codimension 2, some node labels carry a different Id than the same strata get in the full, unrestricted run. Node labels should be stable, so each stratum keeps the Id it has in the full diagram no matter how far down the printout goes. Otherwise the partial and full diagrams cannot be compared or cross-referenced.

In the codimension-limited run, diagram(2, 0, 2), the printer labels nodes with triples whose last component is an Id. Today two strata come out as "(2, 1, 2)" and "(2, 2, 2)", while "(1, 1, 1)" and "(1, 2, 1)" already look right. The full run above, diagram(2, 0, -1), probably gives these strata 1 as their last component. So the Id seems to be assigned or counted inside the restricted run rather than taken from the stratum's identity. The fix I want is for each node to carry the Id from the full enumeration. I don't want to renumber per truncated run, even though the current code suggests that path, because the whole point of a label is to name the same stratum across views.

The structure should not change. The edges keep their labels ("2" for (1, 2, 1) into (1, 1, 1), and "1" for the others), and the rank=same subgraphs per codimension stay as they are. Only the Id component of the node names changes, and it has to change the same way in the node declarations, in the arrow endpoints, and in the subgraph listings. I still need to check where the Id is produced, since the code that builds the graph up to a given codimension may need to carry Ids through. The codimension-two test should pin the expected "(2, 1, 1)" and "(2, 2, 1)" names. I'll also update its comment to say that every node keeps the Id of the full run.